The main menu window always opens at a default place, even after the user has moved it elsewhere. Other windows already reopen where they were left. The main menu should also reopen where it was last placed, though it should keep its design size. The splash screen stays as it is.

Today the placement code treats `keepsDesignSize` as the sign that a window is never remembered. Neither the main menu nor the splash gets its geometry stored on hide or close, and neither gets it restored when placed. Those are two different wishes. The main menu should come back to its stored position but keep its own design size, so I want a separate predicate, `remembersPlace`, that is false only for the splash. In `place`, the size passed to the on-screen check and to `resize` becomes the widget's current size for design-size windows, and the stored size expanded to the minimum size hint for the rest. The event filter stores the geometry of a placed window on hide or close whenever `remembersPlace` holds. `mainMenu()` also needs to prefer a visible main menu over a hidden one, because once a hidden main menu is still around, a new one would otherwise measure its frame against the stale one.

In the test, I hide top-level widgets left over from earlier tests. Then I move and resize the menu, hide it, and open a fresh `frmMainMenue` at 200×150. The test checks that the fresh menu sits at the stored point and stays 200×150 instead of taking the stored 400×300.